The 配置図 window can export the layout it shows as PNG, SVG or PDF, or print it. It cannot yet place the customer's own artwork on the press sheet. We want a 面付けPDF… button that asks for the customer's PDF (one page, or a front and a back), then asks where to save. The result should be the press sheet of the view shown, one page per side, with the artwork at every piece position. If the page size does not match the job, if no piece fits the sheet, or if a file cannot be read or written, the user should get a clear message and no file should be made.

Today the window has one file dialog, built in AskPath(kind). It takes its title and the proposed file name from windowTitle(). It starts in the folder last picked during this run, else the user's folder for that kind, else home. Imposing needs two dialogs in a row: one that opens the customer's PDF, then one that saves the sheet. Both should start from the same folders, so I'll move the folder choice into a small StartFolder helper and the exec-and-remember step into Picked. AskPath then takes a title, so the save dialog can say 面付け and propose a name like 面付け_Ａ判半裁_297x210_格子.pdf instead of using the window's title. The save step reuses the PDF export kind rather than adding a fourth entry to ExportKinds. The open dialog gets its own AskPiecePdf, because AskPath is built around save mode.

The work itself goes in a public ExportImposed(piecePdf, path) that returns a bool, like ExportPdf and Print. The click handler only asks for the two paths and calls it. That lets most tests drive ExportImposed directly, without file dialogs. Only a few tests need to go through the button.

For those, the existing MessageCatcher is not enough, since it answers message boxes, not file dialogs. I'll write a FileAnswers helper in the test file. A zero-interval timer finds the active modal widget. It clicks Ok on a message box and records the text. On each new QFileDialog it records the title and the proposed name from fileNameEdit, then picks the next path or rejects when that path is empty. The QPointer to the dialog it last answered keeps it from answering the same dialog twice.

To check the output I read it back with qpdf. Each page's MediaBox must be 0, 0 and Ａ判半裁's 622 x 438 mm in points, within 0.001. I also count "/Piece Do" in each content stream. That relies on the exporter painting the artwork as an XObject named Piece, which I'll make sure of. A qpdf --check run through QProcess catches structural faults. The sheet test checks three cases: the 297 x 210 grid gives 4 pieces, the grid with a front and a back gives two pages of 4, and 120 x 90 最大面付け gives 22. The test-card writer moves under tests/pdf, so the existing includes change to tests/pdf/testpdf.h.

The edge cases each need a test. A 100 x 50 page against the 297 x 210 job gives a message naming both sizes in たて x よこ order, and only the input file is left in the folder. A 210 x 297 page is a quarter turn of the job, so it must be accepted and still give 4 pieces. A file that is not a PDF, an encrypted file, and an output folder that does not exist all give 面付けPDFを作れません。 followed by the path and qpdf's or the system's cause. For the write failure the text reads "cannot write" plus the output path. In every failure case the directory listing must not change and the missing folder must not be created. A 700 x 500 job fits nowhere on Ａ判半裁, which must say so before anything is written.

Cancelling either dialog must stop everything: no further dialog, no message, only card.pdf in the folder. The window test also lists ButtonImpose between ButtonPdf and ButtonPrint. The sheet and cancel tests, which open file dialogs, use ScratchHome, so the user's real folders are never touched there.